While a card is being drawn, the worker posts the entire picture to the page every time it sends a frame. That happens at per-row yields and on flush. Each message therefore copies and transfers width × height × 4 bytes, even though usually only a few rows have changed since the previous frame. On large pictures this wastes memory bandwidth and time in both the worker and the page.

Frames should carry only the rows that changed since the page last received one, along with their position. A new card should still get a complete picture first.

Right now, `FramePoster::Flush` resizes `rgba_` to width × height. It rewrites every pixel of `Picture1` into it, masking the low three bytes and forcing alpha opaque, then hands the whole buffer to `gc_post_frame`. That function slices the buffer out of `HEAPU8` and transfers it. So `rgba_` is only a scratch buffer. Nothing remembers what the page already holds, which is why every frame has to be whole.

I'll make `rgba_` mean "the picture as the page has it". While converting each row, I XOR the new value against the stored one and OR the results into a per-row `diff`. That gives me the first and last changed rows with no second pass and no extra copy of the picture. I then post just the contiguous band from `first` to `last`, plus a new `top` argument so the page knows where to put it. A single band seems better than a list of dirty rows or rectangles. Rendering proceeds row by row, so the changes between two frames are usually contiguous. A band also keeps the message a single transferable slice, exactly as the existing `HEAPU8.slice` call expects. The cost is that any unchanged rows between two changed ones get resent, which I accept.

The edge cases:
- Whole frames: a `whole_` flag forces the full range from 0 to height − 1. It starts true. It is set whenever the buffer size changes, in which case I `assign` zeros rather than `resize` so stale contents can't mask a diff. It is also set by a new `Restart()` that `gc_card` calls before each card, because the page then draws its canvas afresh even when the size and some pixels happen to match.
- Nothing changed: I still post, with height zero, so the progress in `rows_done` gets through. I normalise that case to `first = 0, last = -1`, which makes the slice empty and the pointer arithmetic stay in bounds.

Beyond this file, the `PostFrame` declaration and the header comment need the extra parameter. The page side of the frame message (probably worker_loop.js) still needs a look: it has to place `height` rows at `top` into a persistent canvas instead of replacing the image, and it has to cope with zero-height frames.

A test should pin down four things:
- The first frame after `Restart()` covers the whole picture.
- Changing rows 3 and 7 yields top 3 and height 5.
- An unchanged picture yields height 0 while `rows_done` still comes through.
- A size change forces a whole frame.